Running the recording tool's export with a directory that does not exist yet quietly writes nothing useful. The command still says N files were written, because the count goes up whether or not a PNG or PLY file actually reached disk. The exit status is 1, but nothing says why. Export should create the output directory when it is missing, and fail clearly if it cannot. The printed count should cover only files that were really written. Failed writes should be counted and reported, and the exit status should stay nonzero, so scripts and users can trust the summary.

Today `exportTo` walks the recording and, for each sensor output with a camera or lidar payload, calls `writePng` or `writePly` on a path under `directory`. It folds the result into a single `written` flag and increments `files` in both cases. So the "%llu files written to %s" line counts attempts, not successes, and the only sign of trouble is the exit status. The most common way to hit this is a missing directory: every write fails, yet the summary claims a full count. Nothing ever creates the directory.

I'll call `std::filesystem::create_directories` with an `error_code` before the walk starts. It makes missing parents and doesn't treat an existing directory as an error. If it does fail, I print the reason to stderr and return 1 right away, because there is no point decoding the whole recording just to fail every file. That needs `<filesystem>`.

Inside the loop I replace the bool with a second counter, `failed`. Each output gets a local `written` result. Outputs that are neither camera nor lidar `continue`, so they don't count at all. Otherwise exactly one of `files` or `failed` goes up. The summary line keeps its wording but now reports true writes. I add a separate line for failures only when there are some, so a clean run prints the same as before. The exit status becomes `whole && failed == 0`, so a truncated recording still yields 1 as it does now. I also update the header comment, which documents the command, to mention the directory creation and the failure count.

Edge cases to keep in mind:
- If `directory` names an existing regular file, `create_directories` should report an error, and we stop early.
- A partially writable target, such as a full disk mid-run, produces a mix of counts, which is exactly what the new split shows.
- The progress bar still shows `files`, which now means successful writes. That's fine.

Tests should check that export into a nonexistent nested path creates it and returns 0 with the right count. They should check that an unwritable or invalid target gives exit status 1 with a message. If a per-file failure can be simulated, they should check that the written and failed counts add up to the number of camera and lidar outputs, and that the status is 1.